A forward walk over a query reads and packs every field of every row, even when the caller needs only a few columns. On wide tables this wastes time and memory. Callers want to name the fields a walk needs and have only those read. The row the walk stops on must still come back complete afterwards.

Today beginWalk takes no arguments. readRow builds fresh types and texts vectors for every row, reads each field with sqlite3_column_type and sqlite3_column_text, and packs a newly allocated blob. A walk holds one row at a time, so for a wide table most of that work is thrown away. I want beginWalk, and ForwardWalk in front of it, to take an optional list of field indexes, with an empty list meaning every field. The unread fields are packed as NULL, so they read empty. I keep the row in the same blob layout rather than adding a separate sparse form, so the accessors don't change. I move the reading into packStatementRow, which fills scratchTypes_ and scratchTexts_ that live on the object, and packRowInto reuses a blob's storage when it is detached and large enough. readRow then becomes that helper called with every field.

This is only safe under some conditions. The query must have row ids, and every field must be a column of its table. That lets me re-read the whole row the walk stops on by its id in endWalk. canReadSomeFields checks this, and rowPartial_ records that the current row is incomplete. close must also reset rowPartial_. Tests should check that unlisted fields read empty during a walk, that the row at the end of the walk is complete again, and that queries failing the check fall back to reading every field.